A Cream (e/e) animal that is Agouti and carries Umbrous shows as Sable, or Light Grey Sable with Light Grey. Yet the carried-genes description reports Umbrous as hidden, as if it changed nothing. The description should say only Black is hidden, because Umbrous visibly makes the sable.

In isHidden, the rule for Umbrous says that when Agouti (a) is shown and neither Yellow (to) nor Cinnamon (p) is shown, u counts as hidden. The idea is that an umbrous black looks like a plain black. That rule ignores Extension. On an e/e animal the coat is Cream, and Umbrous is what turns it into a sable. So on such an animal Umbrous is on display and should not be listed as hidden. The fix is one more guard, !shown[e], on that branch, plus a comment saying that under Cream, Umbrous makes the sables. I'm keeping the change inside this rule so that the Black-hidden path stays the same.

For tests I'm adding worked examples to DescribeCarriedGenes for {e2,a2,u1}, which should read "SH Sable" with "hidden Black", and the same plus lg1, which should read "SH Light Grey Sable". Both need the Russian strings. The existing Chocolate Dilute (cd) White example, which hides both Black and Umbrous, has to stay unchanged.